When play is clicked while a paused open is still under way, the open's late pause report overrides the user's command. The player then ends up reported as paused, and stay-on-top is lost. After a command, the reported state should follow that last command, not the open.

Today every state change goes through SetPlayState, whichever thread makes it. The open also reports state late and asynchronously. The play thread reports psPlay when it starts. A paused open reports psPause once its first pictures are queued, through ReportOpenPause in the video decode thread, or through ReportPauseOfSoundOpenedPaused for sound-only files. If the user clicks play as soon as the open returns, Resume reports psResume first. Then the open's queued psPause lands on top of it, and the preview form reacts as if the user had paused.

I want a small gate on the owner. A mutex protects a flag that says a command has reported since the open. PrepareForNewFile clears the flag before the threads start. The command path in Pause, Resume, TogglePause and StepToNextFrame sets it and reports. The open's reports are dropped while it is set. The check and the report have to sit under the same lock. Otherwise an open report could pass the check, then a command could report, and the stale open state would still land last.

Delaying commands until the open settles would feel laggy, so I don't want that. Comparing sequence numbers is more than this needs. The open_paused exchange stays as it is, so the pause is still reported at most once.

A test should click play straight after a paused preview with stay-on-top checked. It should then check that frames advance, the form stays on top, PlayState is psResume, and Paused is false.